Loading and using a simulated service database with tens of thousands of services is much slower than it should be. Parsing each service copies its JSON object and builds location strings for error messages that almost never appear. Opening a service by name then searches the whole list and copies the entire service record for each handle. I want parsing and opening to scale to databases of that size. Error messages, rejected fields, unknown-key handling and case-insensitive name lookup must all behave exactly as they do now.

Today `ObjectReader` stores its own `QJsonObject` copy and a fully formatted `m_where` string. `take` calls `m_object.take(key)`, which modifies that copy, so the shared JSON data is detached and deep-copied for every object read. `rest()` is just whatever remains in the copy. The location string is built up front: `service.name` for the service, `"%1.failureActions"`, `"%1.faults"`, and `"%1.failureActions.actions[%2]"` for each action. Those strings are only needed when `fail` writes the first error, and a valid database never gets there. `simulatedServiceFromJson` also calls `value.toObject()` twice. Across tens of thousands of services, this adds up to many detaches and many string formats that produce nothing useful.

My plan is to make the reader borrow the object rather than own it. `m_object` becomes a const reference. `take` only looks the value up, and if it is defined, records the key in a small `QVarLengthArray<QString, 24>`. Inline storage of that size should fit the keys one object actually uses without allocating. `rest()` then rebuilds the leftovers only when they exist. If the number of taken keys equals the object's size, it returns an empty object without copying. Otherwise it copies and removes the taken keys. `m_where` becomes a `std::function<QString()>` that `fail` calls, so a location is formatted only when a message is actually written.

I prefer this to keeping the copy and simply taking fewer keys, because the copy is the cost itself. I also prefer it to a plain `const QString&` for the location, because the nested paths are composed strings that would still have to be built eagerly somewhere.

Holding a reference changes the lifetime rules, and I need to handle each call site. `readFaults` currently passes the temporary returned by `service.object(...)` straight into the constructor; with a reference member that would dangle, so the result has to be held in a local first. The same applies to each `array.at(i).toObject()` in the actions loop, and to the object in `simulatedServiceFromJson`, which I will now convert once and reuse. The lambdas capture `out.name` by reference, and `i` by value for the action index. `service.name` is assigned before the reader is built and does not move, so the reference stays valid for the reader's lifetime.

One edge case is the shortcut in `rest()`. It compares counts, so it is only correct if each key is recorded at most once. If a key were taken twice, an unknown key could go unreported. I need to confirm that `text`, `number`, `flag`, `numbers` and the others each take their key a single time. They probably all go through `take`. Keys that are absent give an undefined value and are not recorded, which is correct because there is nothing to remove for them. Error wording stays the same: `"%1.%2 is not %3"` with the same location text, now produced lazily. `adopt` still copies the nested reader's first error as before.

The other half of the slowdown is in the control manager. It will build a map from case-folded name to the first index when it opens, keep using `SimulatedServiceDatabase::indexOf` as the fallback for any name where folding and case-insensitive comparison might disagree, and store an index per handle instead of a service copy. It must also clear that map on close.

Tests should pin down the following:
- Unknown keys still come back from `rest()`, at the top level and inside faults and failure actions.
- A fully known object yields an empty rest.
- The first error message still names paths like `name.failureActions.actions[i]`.
- Case-insensitive opening still finds the first of two same-named services.
- A large generated database still loads and opens correctly.